Exporting from the viewer reads the image file from disk a second time and builds a separate copy to export from. If the file has been deleted or changed since it was opened, the export fails or writes something other than what is on screen. The file's load messages also reach the log a second time. Exports should come from the image the viewer already shows. They should still match kavex-dump's output and should leave the user's expanded nodes as they are.

Right now ExportToFolder calls LoadFile on ShownFile_ to get a fresh TFls, runs ExpandAll on it, and passes that copy to Plan. It has to handle two failures on its own: an EKavError, and a null result that produces a "could not be read again" box. So the export depends on the file still being there, and it logs the load again. The shown model is the better source. It is only partly built, though, because the tree fetches children lazily. Calling ExpandAll on it directly would go around the tree model, and the view would no longer match the model. Instead I'll have the image tree model fetch everything itself through a FetchAll. FetchAll walks from RootIndex, calls fetchMore wherever canFetchMore says there is more, and never expands anything in the view. While it runs, it swaps out OnError for a counter and puts the old handler back at the end. It returns the number of errors.

That way the messages from building the rest go to the log just as they do for an ordinary expansion, and the export only needs the count. When the count is above zero, I add a note saying parts of the image could not be read and pointing to the log. I no longer need the Kav_Walk include here. A test should delete the file before exporting and then check three things. The output must equal kavex-dump --export-texts. The load record must appear in the log once. Every model node must show in the tree, with no node below the areas expanded in the view.